The chat/mail fuzz target feeds raw random bytes, after the control byte, straight into decoding and record processing. Random bytes almost never form a well-formed record such as a name with an ID in parentheses, a time, a tag, or an @-command. Because of that, the record and command paths go nearly unexercised. The fuzzer should reach those paths often, and it should still keep testing arbitrary bytes.

Today LLVMFuzzerTestOneInput takes data[0] as a control byte and builds a QByteArray from the remaining bytes verbatim. Everything after that runs on input that seldom parses as a chat record. Line breaks, IDs like "(12345678)", times like "12:00:00", tags like "<Public>" and commands like "@custom" or "@who" would each have to appear by chance in the right order. Coverage therefore stalls in the decoder and the "not a record" branches. Writing a separate target would duplicate all the checks that follow, so I'll let a control bit choose the input form instead. When control & 8 is set, each input byte below 0xE0 picks one entry from a fixed list of record fragments. Any byte from 0xE0 upward is passed through as itself, so Shift-JIS lead bytes and bytes without a character still show up, and half the inputs stay raw bytes.

Edge cases matter here. The index must be taken modulo the token count so that every byte below 0xE0 maps to some token. The token list also needs pieces that break records, such as a lone "\r" or "\n", "(", "@", and a full-width space, not just well-formed fragments. The checks after the input is built run unchanged on whichever form is chosen, so no assertion logic has to change.